The game writes its state in too many places and at the wrong time. Settings, lists and volumes are written from destructors and audio shutdown, so a run that ends when the display goes away, where the process exits without destroying anything, can lose them. Several separate readers and writers of the settings file can also overwrite each other's keys. What is wanted: quitting, a stop signal, the end of the desktop session and display loss each save everything at once (game, records, pending trophies, high scores, settings, volumes), before anything is destroyed. Options chosen in a dialog still open at quit must be kept. Destroying objects must write nothing.

Today the saving is spread out and tied to teardown. The GloobApp destructor calls SaveSettingsAndLists after it has killed the gadgets. Audio::Shutdown calls SaveVolumes. The Options destructor loads the settings file into its own Registry, sets ColorBlind and saves it, then saves volumes too. Startup and UnlockBegloobed each open their own Registry on "Profiles\\config.cfg", and Audio opens "Profiles\\CONFIG.CFG" for its volumes. Every writer reads the file, changes a key and writes the whole file back, so two of them alive at once can undo each other. On top of that, on display loss the handler saves and the process ends without running destructors, so anything that is only written in a destructor never reaches the disk.

My fix is to give the settings file a single owner for the run. At startup I load it once into a store that the application binds as the shared settings, and I save it right away so it exists for every later writer. Audio uses that bound store when it is there and falls back to its own, read afresh, when it is not. The other possible fix, each site reading and writing the file carefully, would still leave several copies and would still depend on order. With one store, one place writes settings, lists, records and volumes together, and quit, the close message, the session end and the display-loss handler all go through that one save. The destructor then only frees memory and sets a tearingDown flag.

The Options dialog needs care. Its choices have to land in the shared store when it closes normally and also when it is killed during teardown. So I split its finish into two steps. The first copies colorBlind into the app and into the store and stores the volumes, and it always runs. The second writes the file, and it only runs when the app is not tearing down. Kill calls the finish step when the dialog is not already killed. A restart is skipped while tearing down, as it already is while quitting. For a dialog that is open at quit, the choices have to reach the store before the save runs. I still need to check that Quit kills or finishes open dialogs before it saves, or that the save asks them for their choices.

There are edge cases. Audio::Shutdown must stop writing volumes, because by then the save has already happened. The app must unbind its settings in the destructor only if they are still its own. The display keeps "DX::" keys in the same file and writes them as graphics shut down, which is outside my control here. And whether Registry, or the new SettingsStore, writes anything when it is destroyed still needs checking, because that must not happen.

The test should reproduce each exit path in turn. Before each one I set up a mid-game Classic session for a profile "Ann" with a pending trophy, lifetime pop counts, a high score, colour-blind marks and changed volumes. After each exit I check the save file, INFO.CFG, the high score file and the settings keys.

A second test quits with Options open and ColorBlind set, and checks that "true" is written. A third test saves, then changes everything again, leaves a dialog open and destroys a Registry, a SettingsStore and the app. It snapshots the data folder before and after, and ignores the DX:: lines and the config file's time, and expects no difference.